When the editor window opens, only the header is filled in. Everything below it stays empty until the user picks a page, so the first thing anyone sees is a bare window. The editor should open directly on the PROGRAM page with its COMMON section showing: the program strip, the section column with all its buttons, and the COMMON panel, each with its pictures already in place. Every other page and panel should stay hidden and keep loading its pictures only when first shown, so startup does not pay for frames nobody has opened. The tests need to describe this start state.

Today the constructor leaves every frame below the header hidden. That includes programStrip and sectionColumn, and inside the column the sound-section buttons are hidden too. Pictures are bound lazily through pictureBinder: a frame stays pending and gets its images only when it becomes visible. So at startup the header and the tab buttons (liveTabButton among them) have pictures and nothing else does. The picture-binding tests assert exactly that. programStrip, sectionColumn and the panels are null, and sectionButtons[0] has no normal image.

The window needs a sensible first page, and PROGRAM/COMMON is the obvious one. The new page switching code already shows a page by toggling what it holds. showPage with the PROGRAM index makes programStrip and sectionColumn visible and then calls showSection(currentSection, show). So I want the constructor to end by showing that page with currentSection on COMMON. I don't want to set a handful of frames visible by hand. Going through showPage keeps the start state identical to what the user would get by clicking the PROGRAM tab. The lazy binder then does the right thing with no special case, because becoming visible is already the trigger.

The section column changes along with this. All ten section buttons are now visible, and the sound sections sit in the default order of the section layout: E.PIANO, SOUND COLLECTION, CLAVI, A.PIANO, EXTERNAL, SYNTH-8. That is why sectionButtons[3] and [5] swap places, to 384 and 280. The placement test for the constructor's frame gets its visibility flags and those positions updated, and its header comment now says it describes the PROGRAM page's COMMON section.

For the picture tests, the startup case is renamed to say the header and the start page are bound. It should check programStrip against "strip.program", commonPanel against "panel.common", and that sectionButtons[0] now has a valid normal image. synthPanel, synthContent, ePianoPanel, keyRangePanel, livePage, systemPage and storeTimbrePanel must still have null images, and sectionEnableButtons[5] must still lack its picture. Those checks are what prove that laziness survives the change.

The test about a hidden frame gaining pictures when shown used sectionColumn as its example. That no longer works, because the column is visible from the start, and the check on sectionButtons[2]'s bounds at reveal time loses its point as well. I need another frame with the same shape: a parent whose visible children bind with it, plus a hidden child that waits. KEY RANGE fits. Showing keyRangePanel should bind "panel.keyrange" and its first row, keyRangeRows[0] with "keyrange.row.epiano". zoneRangePanel should stay null until it is made visible itself, and then bind "keyrange.zone". The synth panel part of that test and the hide-and-show-again check stay as they are.

The test that puts the editor into an already shown window also changes. It should now expect programStrip bound, alongside the header and connectButton, and synthPanel still null, so that it covers both halves: what the start page shows is bound, and what it doesn't is still pending. One edge I'll keep an eye on is that showSection must be driven by currentSection's initial value. If that value defaulted to something other than COMMON, the wrong panel would appear and bind, so the constructor's initial value needs a look.